Alert frames have to do much the same things: load their layout, take colours from the alert colour set, close themselves after a viewing time with a fade, pause while the mouse is over them, be dragged by the header, page through pending notifications with arrows, keys and a counter, fit the host window to their content, and toggle a details section. The base alert frame only parents itself to the host, asks to close and answers control lookups, so all of this has to be written again in every frame. I want it written once in the base, so a frame supplies only its layout, constants and fill routine.

Today AlertFrame is thin. Its constructor takes a host and a size, sets its bounds and parents itself to the host. It creates its window, posts kMsgCloseAlert through RequestClose, and in WndProc answers the registered find-control message by looking up a control from a global atom name. It has no state about what it shows, no timer, no colours and no paging, so a concrete frame would have to build all of that itself.

I am moving the shared state and behaviour into the base. A new constructor takes a FrameInput, a Reads choice and a viewing time. It keeps either the source or the single notification, depending on what the frame reads, together with the context and the text helper. The old host, width and height constructor stays and delegates with Reads::List. I considered a separate helper object that each frame would own, but the behaviour is wired through layout event names such as TimerCloseTimer, Panel1MouseDown and FrameResize, and it needs the frame's own Find and Parent. So LoadFrame picks the layout whose root class matches ClassName, merges the shared handlers with the frame's own (the frame's win on a name clash), finds the common controls, points any resource-path control at the images folder, starts the timer and applies the shared colour rules and then the frame's. If no layout matches, it throws a LayoutError rather than leaving an empty frame.

The timer logic needs care at its bounds. SetRemaining keeps the host opaque while at least kFadeTime ms are left. Below that it sets the alpha to ms*255/kFadeTime, with the product computed in 64 bits. When a tick would reach zero, TimerCloseTimer disables the timer before calling RequestClose, so the host gets exactly one close request. Mouse enter stops the timer and resets the remaining time, and mouse leave restarts it. RefreshAlerts recounts and restarts the timer only if it is already running, so a toast paused under the mouse stays paused and one that already asked to close does not ask again.

Dragging is the dangerous part. It runs the system move loop through SendMessage with the DragMove syscommand, and that loop dispatches messages, so the host may free the frame during it. I hold a shared alive flag that the destructor clears, and I check it before touching any member afterwards. During the drag I also take the OnMouseLeave handlers off the title and the lock panel so the countdown does not start mid-move, and I put them back afterwards. The destructor clears the flag and then destroys the components while the frame's state still exists, because the handlers reference it.

For paging, Show fills from the source only when the source has an item at that index, resets the viewing time and updates the counter. Previous and next guard their bounds. The new kMsgFrameKey message maps the virtual keys 37 and 39 to those actions, but only while the matching arrow is enabled. FitToPanels is guarded by built_ and by a fitting_ flag, because resizing itself fires resize events again. The details toggle uses translated captions and falls back to the Spanish ids when no translation exists.

Beyond this file, the header needs the new members, FrameInput and kMsgFrameKey. A frame registry creates frames by list and form type, and each concrete frame should drop its own copies of this behaviour, which I still need to go through one frame at a time. Tests should pin down the alpha values at and below kFadeTime, a single close request at expiry, that a refresh does not resume a paused timer, that arrow keys are ignored when the arrow is disabled, that a missing layout throws, that a frame's handler overrides a shared one, and that a frame freed during a drag does not crash.